The log table used by the reader has no tests at all; its test file holds nothing beyond the gtest include. It carries several behaviours that callers depend on. Counts never drop below one. Cells written outside the counts are kept. Negative indexes read as empty but refuse writes. A line splits at TABs and its line feeds are dropped. Very large texts and lines with thousands of fields must survive intact. Without tests, any rework of its storage could quietly break the parsed logs. I want these behaviours pinned down, including the size edges, so the table can change without fear.

Today the test file for the table is effectively empty, so nothing guards the table's contract. LogTable offers ColCount/RowCount with setters, Cell and SetCell, Clear, and SetRowFromLine. Callers probably lean on details of these that are easy to break. One is that the counts are only bookkeeping and do not bound storage. Another is that writing a line replaces only the cells it has fields for. I intend to write tests against the behaviour as it should be, not against any internal layout. I still need to check the class itself to confirm each expectation holds before I rely on it.

The counts come first. A fresh table reports one column and one row and reads empty anywhere, even at (40, 70). The setters take a wide integer. Zero, negatives and LLONG_MIN should all become one, while values up to INT_MAX pass through. A table-driven case with SCOPED_TRACE keeps that readable. Next, a cell written at (5, 7) while the counts are 1×1 must read back. Shrinking the counts and growing them again must never clear it. Clear, by contrast, has to empty everything, including cells far outside the counts, and reset both counts to one. After that the table must accept new text like a new one.

For bad indexes I want reads at -1 to return an empty string. Writes at -1, whether through SetCell or SetRowFromLine, must throw EListError. I will check the message "List index out of bounds (-1)" once, because callers may show it. The existing cell must stay untouched after the refused write.

Line splitting holds most of the edge cases. An empty line is one empty field, and a lone TAB gives two. Leading and trailing TABs give empty fields, and blanks belong to the field. Line feeds are removed wherever they sit, including when they stand next to a TAB and past the sixteenth character. I also want fields of 254, 255 and 256 characters, one above 65535, and 8-bit bytes. The 255 and 65535 boundaries are where a compact length encoding would probably switch forms, so they are worth pinning even though I make no claim about how storage works. Each case also checks three things. The return value equals the field count. The cell after the last field is empty. Writing a row never changes ColCount or RowCount. Separately, lines of 1023, 1024, 1025 and 5000 fields cover any growth step in per-row column storage.

Overlap rules need their own tests. A second, shorter line over a row keeps the further cells from the first. A narrow row over a wide one, and the reverse, must both read correctly. A line written over cells set by SetCell replaces only the positions it has fields for, so a total at column 4 survives a three-field line. A SetCell after a line replaces that one field. Rows from lines and individually written cells must also stay apart across neighbouring rows.

Last comes storage growth. I will write 4000 rows of eight texts each, with lengths varying up to about 400 characters. Every 600 rows I add one big text, starting just below 0xFFFF and reaching sizes around and beyond one mebibyte, up to three. Then I read everything back, so growth through several blocks cannot mix up cells. A separate test makes the very first written text large, so the initial allocation is not assumed small.